Each text reader splits lines its own way: the config reader treats CR and LF separately, and the tileset reader splits only on LF. I want one shared line-splitting rule for CR LF, CR and LF, and one shared zero-padded number format.

Right now `Config_Parse` loops while `start <= text.size()` and cuts at each CR or LF on its own. A CR LF pair therefore yields an extra empty line, and a text that ends with a line end gives an empty last line. Both are harmless only because lines without '=' are skipped. `Tilesets_Parse` splits on LF alone and relies on `Str_Trim` to strip a trailing CR, so a CR-only file would read as one line. `Level_FileName` pads with a loop of prepended "0"s. I'll declare one line splitter and one padded-number formatter next to the other string helpers and point those callers at them. I'm not adding per-parser fixes.

The splitter treats CR LF as one end. LF followed by CR counts as two ends. It keeps empty lines in the middle, yields nothing for empty text, and adds no empty line after a final line end. Padding leaves negative numbers and numbers longer than the width unchanged. Tests should pin each of these cases.